When the e-mail of a verified result fails because no sender address is configured, the message only says to contact IT, without saying where the sender is set. Separately, there is no way to tell whether a result was actually e-mailed. A printed result is also marked released, so the release mark cannot answer it. Both should be fixed so staff and administrators can act on them.

Today EmailResultPdf shows one generic "contact IT System Administrator for Sender/Subject/Body Message Defaults" message whenever sender, subject or body is empty, and it gives up only when the sender is missing. That is the case that needs a pointer: numbered setting 18 under "Vizivedur Setup", tab "Other Features Available", or mail/Sender in the site configuration file. I'll put that hint text in a header constant. The e-mail code then appends it only when the sender is empty, and tests can compare against the same string. A missing subject or body keeps the old message unchanged.

After sending, MarkEmailed only sets isReleased through spRadio_ReleaseResult. A print sets the result released as well, so isReleased cannot tell the two apart. I'll switch to spRadio_ResultEmailed, which also records the ID number, revenue ID and the employee who sent it. ResultEmailed then checks tbRISResultEmails by request number, hospital number and revenue ID. It also accepts rows whose RevenueID is NULL, probably for older rows. Tests should check that a printed-only result reports not emailed, and that a sent one reports emailed.